Several places walk a mapping's entries by calling its items() and unpacking each entry into a key and a value. Each does this by hand. This leads to duplicated boilerplate, and the copies could drift apart. I want one consistent way to iterate key/value pairs that behaves like `for key, value in mapping.items()`.

In items_of, an exact dict takes a fast path and borrows each key and value. Any other mapping goes through vx::for_each over the result of calling its items() method. Each entry is unpacked into exactly two with vx::unpack, and the two objects are moved into the pairs vector. The same call-items, unpack-two, use-pair pattern appears in several other spots: repair_payload, prompt_variables, from_pydantic, flatten, compile_field_rules and apply_field_rules. I'll add a helper to vx that takes the mapping and a callback receiving key and value handles. It keeps calling the mapping's own items(), so a subclass's override still counts. It still unpacks each entry into exactly two, and it holds both objects while the callback runs.

Because the callback gets handles, not owned objects, items_of now has to nb::borrow the key and value where it used to move them. I keep the PyDict_Check fast path as it is. Not every other caller needs to change in the same way, but where a key is kept past the callback, such as group.push_back in flatten, it needs an explicit borrow. A test should cover a mapping subclass with a custom items(), an entry that does not unpack into two raising the same error as before, and item order being preserved.